The table tool and the data-file reader each carry their own UTF-8 decoding. The tool has a local routine that reads the first character of a string. The catalogue data files check well-formedness with a separate set of lead-byte and second-byte rules. Two decoders can drift apart on which byte sequences count as valid characters. Validation and escaped display should agree on every input, so there should be one decoder that both use.

In this file, `shownEscaped` walks the text with a file-local `firstCharacter`. That function returns the code point and the byte length, or a length of 0 when the text does not begin with a whole, shortest-form sequence. It rejects overlong forms by checking the decoded value against a table of smallest values, and surrogates and anything past U+10FFFF by checking it against fixed bounds. Meanwhile the data-file code decides `isValidUtf8` a different way, with `sequenceLength` and a second-byte range check in `isWellFormedSequence`. The two are meant to agree, but nothing forces them to.

I am moving the decoder into the catalogues library behind a `utf8.h` header. `isValidUtf8` then just asks for the length of the first character and fails on 0, so validity and display share one definition. I keep the decoded-value approach rather than the second-byte ranges because callers here need the code point, not just a yes or no. The shared version has to handle an empty view by returning a length of 0. The old local one read `text[0]` without checking, which was fine only because `shownEscaped` never calls it past the end. Here I drop the local copy and call `catalogues::firstCharacter`; the rest of the loop, including the `std::max(length, 1)` step for bad bytes, stays the same.

Tests should pin down the edges that the decoder checks:
- lead bytes 0xC0, 0xC1 and 0xF5 and up;
- overlong 0xE0 and 0xF0 forms;
- 0xED 0xA0, which gives a surrogate;
- 0xF4 0x90, which goes past U+10FFFF;
- a sequence cut short at the end of the text;
- empty input.

`isValidUtf8` and `shownEscaped` must give the same verdict on each of these.